A crash or an unexpected quit in the middle of a code hunt throws away every search step done so far, and the user has to start again from the first snapshot. The hunt under way should survive: the next run should be able to pick it up where it stopped.

At the moment StartSearch builds the first snapshot and, in Restrict mode, compares and reports. ContinueSearch compares and returns whether the candidates were kept. ReinitializeSearch resets the engine once the user confirms. None of this state leaves memory. My plan is to write the hunt to a kept file after every step that moves the search on, using a new keptHuntPath setting, and to call a KeepHunt helper from those points. In ContinueSearch I call it only when kept is true, so a refused or failed step doesn't overwrite a good file. After a reset the hunt is empty, so KeepHunt should delete the file and not write an empty hunt. An empty keptHuntPath turns this off.

Other changes come with it. The header gains OfferKeptHunt, with its startup question, plus undo/redo and Save/Open Hunt. I also move the hunt extension and filter constants into the strings header. Tests should cover three things: the file exists after Start and after a kept Continue, it is unchanged after a Continue that isn't kept, and it is gone after Reinitialize.